The QX importer keeps its working state in loose globals spread over several source files: the base path, the texture names, the flag for a palette material the host refused, and the parse stacks. It is hard to see what each routine reads or changes, and nothing ties those values to one import. I want one import's state held together and handed explicitly to the routines that load LOD files, including the flag and the file-name limit. The importer's behaviour must not change. That includes a texture name left by an earlier import still being used when the current file stores none at that index.

Right now, qx_load_lod_file builds the LOD file name from the global qx_base_path and a three-digit level number. It checks the snprintf result against QX_LOD_FILE_NAME_SIZE, and if the name does not fit it prints the limit minus one and shows the failure dialog and message. qx_lod_build finds the largest texture index among the surfaces and reads that name from the global qx_texture_names. If lod_build_object reports LOD_SURFACE_REFUSED, it sets qx_material_refused, an int this file defines at file scope. So this file both owns a piece of import-wide state and reaches into globals that live in other files. Meanwhile, the importer is gathering models, nesting state, base path and texture names into one structure, kept in static storage because of its size.

I'll have both functions take a pointer to that import state and pass it straight down. qx_lod_build then sets the refused flag on that state instead of on a global, and qx_load_lod_file reads the base path from it. I could keep a file-scope pointer to the single instance instead, but that only hides the same dependency again. An explicit parameter makes every reader and writer visible at the call. The LOD name size also moves with the other limits into the shared format header under its import-specific name, so this file uses the new constant in both the buffer declaration and the error text.

The texture lookup is the subtle part. The texture names are meant to survive from one import to the next. So when a file has no texture name at the largest index its surfaces use, the old name at that index is still applied. I'm keeping that on purpose, because the target system does it too, and I'll say so in a comment beside the lookup so nobody "fixes" it by clearing the table. An index of 0 still skips texturing, and the range check against the texture table stays where it is.

The callers of qx_load_lod_file have to pass the state now. They are probably the LOD record handling, but that still needs a look. Whatever reads the refused flag later must read it from the state, and the old global has to go everywhere. Tests should cover four things: a base path too long for the name gives the same error and returns null, a refused surface material sets the flag on the passed state, a second import with no texture name at an index reuses the name from the first, and an ordinary LOD file still loads with its normals calculated.